When the scan is given a file that holds no client, such as a text file or a fake Engine.dll, it exits 1 and says "not a Windows library". A folder without a client exits 2. A file should be treated the same way: exit 2, with one line saying what the file actually is.

Right now a readable file that starts with neither "MZ" nor an archive's signature is treated as a problem. It exits 1, the same code as a path that could not be examined, with the message "not a Windows library". A folder with no client instead exits 2 with a "no client in it" reason. So a script cannot tell "there is nothing here" apart from "something failed". Now that archives are recognised by libarchive, a file that is neither archive nor library is plainly a path without a client. It should go through the same no-client reason, "not an archive or library this program reads: it begins …", and exit 2. A damaged archive still exits 1, because it may have held a client.

In the test `WhatAPathMayBe`, the text-file and broken-engine rows should expect exit 2. They should match only the stable prefix ending in "it begins ", because what follows depends on the file's bytes. The lone Core.dll row stays at 2 with its message unchanged.